Template alignment gives up too early on fast-moving targets. When a warp starts far from the target, the error can fall only a little per step while the warp is still moving a long way. The stop rule treats any small decrease as convergence, so tracking ends on a plateau far from the answer. Stopping on a small decrease should happen only once updates have also stopped moving the template much. Separately, warping should be able to read the image through a 256-entry grey-level mapping, for brightness compensation, without first building a remapped copy of the image.

Right now `shouldContinue` looks at the histories `errors` and `steps` and the iteration count. It stops when the error rises, falls below `minError`, falls by less than `minErrorDecrease`, when the step drops below `minStep`, past the iteration limit, or when any entry is not finite. The case that hurts is the small decrease. On a recorded fast target the errors run 48.7, 47.1, 46.3. The last drop is under the threshold of 1.0, so alignment stops, yet corners were still moving 2.87 and then 1.87 pixels per update. That is a plateau being crossed, not a settled solution, and the step norm in parameter space does not say this in pixels.

So I will record, for each update, the furthest any template corner moves in image pixels, in a new `travels` history. I also add `maxSettledTravel`, defaulting to 1 pixel. A small decrease stops alignment only when the latest travel is no more than that. A travel of exactly 1.0 still stops, and a travel of 1.87 keeps going. A rising error still stops regardless of travel. A non-finite travel stops like any other undefined history entry. With no travels recorded, behaviour stays as it is now, where every small decrease stops, and the header comment should say so. I measure in corner pixels rather than reusing `steps` because the parameter norm mixes translation, scale and perspective terms, and a pixel bound means the same thing at every template size. The alignment loop will need to fill `travels`. That probably needs the homography's corner mapping, hence the Eigen Geometry include there.

For the table, I could remap the whole image once per frame and warp the copy. That allocates and touches every pixel when only the template's footprint is sampled. Instead each warp takes an optional `GreyTable` pointer, defaulting to null so existing callers are unchanged. `WarpRows` threads it into `WarpRow`, which samples through the table when it is present. The table must apply to the four source pixels before bilinear interpolation, not to the interpolated result. Only then is the output exactly what warping a mapped image would give. Mapping after interpolation would differ wherever the table is non-linear, for instance where it clamps at 255, and through rounding. The model wrappers in the alignment code need to forward the new argument too.

The edge cases are the ones the warps already handle. These are rows partly or wholly outside the image, negative positions that give 0, and samples that would leave the image and so keep their previous value. The table must not disturb any of these, so the row spans have to match exactly with and without it.

For the warp test, I build a table that is 40 plus one and a half times the level, clamped at 255, so it is both shifted and clipped. I map a clone of the image through it by hand. For a homography with perspective, its affine part, and a fractional translation, I warp the original through the table and, separately, warp the mapped image with no table. I fill both outputs with 7 first. The spans must agree and every pixel must match exactly. More than 250 pixels must differ from the fill, so the comparison is not vacuous.

For the stop rule I extend the existing case table with a travels column. It covers a small decrease after a short step, the recorded plateau that must continue, a rising error after a long step, an undefined travel, and an error below the minimum with a 2-pixel travel, which must still stop. The test also checks that `maxSettledTravel` defaults to 1.